When zel_mesh_save fails partway, it deletes whatever the path names. If the path is a device or a FIFO, or a link to one, the cleanup removes that entry, even though the save only wrote to it and never created it. Only a partial regular file should be removed. The header comment should say so.

Today, when write_sections fails or the close fails, zel_mesh_save calls std::remove(path) and returns -13. That makes sense for a regular file the save just truncated or created. It is wrong when "wb" opened an existing character device, a FIFO, or a symlink to one, because that entry is unlinked. I check the opened stream with fstat rather than the path, so a symlink resolves to the thing actually written. I take this snapshot right after opening, before any writes. The check goes into the platform layer as is_regular_file, with one POSIX version and one Windows version. The removal also switches to zel::remove_file, which handles long paths on Windows.

The existing test linked to /dev/full and expected the link to vanish. That expectation is now wrong. I replace it with a test that makes the test's own (1,7) device via mknod and skips without privilege. For both the small mesh and the large mesh, saving to the device directly or through the link returns -13, and both entries survive. The large mesh covers a failing write; the small one covers a failing close. A second test keeps the regular-file case: it lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, expects -13 from the large mesh, and expects no file left behind. It restores the limit afterwards. The doc comment for -13 gets the same caveat.